Any request that gets a 3xx answer is followed to the new address today. libcurl then passes every header, including passwords and API keys, and the request body to that address. A redirect should end the exchange as an error with a clear message. Only the update download may follow one, and only to https on the same host and port. Separately, when a connection breaks after it was up, callers need to know the server may have carried out the request. That way they can ask what became of it before sending it again.

Right now TCurlRequest has a bool FollowRedirects that is true by default, commented "https targets only". The REST request mirrors it with HandleRedirects = true. Restricting the protocol is not enough, because libcurl still sends our custom headers and the body to wherever the Location points. I could tune libcurl's own redirect handling further, but I would not control what goes out per hop. So I will replace the bool with a TRedirects enum whose default is Refuse, and do any following myself.

Perform becomes a loop over a private PerformOne. When the request allows SameHostHttps and the Location is valid https on the same host (compared case-insensitively) and the same port (443 when none is given), PerformOne hands back the next target. The loop then resets the result and sends again, following up to kMaxRedirects redirects. An empty or invalid Location, or a different host, scheme or port, is not followed. Once the hop limit is reached there is no next pointer, so the redirect ends as a failure. A refused redirect sets Redirected and carries RedirectText.

I also want AnswerLost on the result for failures after the connection was up, meaning a drop or a time-out, but not a refused connection. It needs to reach the REST response too. The dropped-connection message moves into DroppedText so it can be reused. With no answer, the status should probably read 0 rather than 200, so a status check cannot mistake the failure for success.

Tests should pin down several things:
- 302 and 307 to another host name carry nothing there and give one callback with RedirectText.
- A time-out and a refused connection give status 0.
- A drop sets AnswerLost, and a refused connection does not.